The BlockFiller test that checks what is kept between blocks is flaky. Its "a second piece at once" case assumes that two deliveries made back to back land within the same hand-over window. On a loaded machine the scheduler can stall the test thread long enough to push the second delivery past that window, so the filler rightly drops it and the test fails. I want the test to stay strict about the kept and dropped behaviour, but to stop failing because of scheduling delays it does not control.

Right now the test runs each case once. It queues `first`, delivers a 100-sample chunk that completes it, sleeps for `c.after` (0ms for the "at once" case), delivers `between`, queues `second`, delivers `later`, and compares the first 64 samples of `second` with Ramp(36, 65), plus `between` when `c.kept` is set, padded out with `later`. The kept case only holds if `between` arrives within `BlockFiller::kSameHandOver` of the chunk that finished `first`. Nothing in the test guarantees that. A sleep of 0ms still lets the OS preempt the thread, and the window is probably only a few milliseconds, so a stall makes the filler drop `between` and the assertion fails even though the filler is correct.

My fix is to measure instead of assuming. I take a `steady_clock` timestamp just before the first Deliver. After `between` is delivered, in the kept case, I check whether the elapsed time has reached `kSameHandOver`. If it has, this attempt is invalid, so I discard it and start again with a fresh filler and fresh blocks, up to ten attempts. The timestamp is taken before the chunk is delivered, so it is earlier than the real completion time. That makes the elapsed time an overestimate, and the check can only throw away runs that would have been valid. It never accepts one that was not. I only retry the kept case. The dropped case sleeps ten windows, so a delay only makes it more clearly late.

Increasing the window, or faking the clock, would mean changing BlockFiller itself, and this is a test-only problem. Retrying still exercises the real timing path. I add a final EXPECT_TRUE on `judged` so that a machine that never gets a clean attempt reports that plainly, rather than passing with nothing checked. The ASSERT_TRUE calls inside the loop still return from the test early, as before.